Saving a workbook with a big sheet costs far more memory than it should. Each sheet's XML seems to be built whole and kept uncompressed until the archive is closed, so memory grows with the size of the sheet. I want large sheets to be produced and compressed as they are written. The saved file must stay exactly as correct as now: openpyxl, our own reader, LibreOffice and Excel must all open it. That includes escaped and unusual text, exact numbers, dates, money formats, sheet protection, defined names and a complete content-types list.

Today `ZipWriter::add` takes a finished `QByteArray`, keeps it in `m_buffers` because libzip reads those buffers only at close, and asks libzip to deflate it at level 6. A sheet therefore has to exist as one complete uncompressed byte array, and it stays in memory until `close()`. The writer probably holds every sheet's buffer at the same moment, so peak memory follows the uncompressed size of the whole workbook. Cell XML is verbose, so a few thousand rows with dates and money formats already make that noticeable.

My plan is to compress each part while it is being produced. A `DeflatedMember` wraps a zlib stream in raw deflate mode (negative window bits, no zlib header, which is the form zip members use). It takes data in pieces, keeps a running CRC-32 and the uncompressed size, and stores only the compressed output. A second `ZipWriter::add` overload accepts a finished member and hands it to libzip through a source callback, with the method, sizes and CRC already known, so libzip stores the bytes as they are and does not recompress them. I chose level 1 because the point is lower memory and a quick save, not the smallest file. I considered two other routes. Writing each sheet to a temporary file swaps memory pressure for disk work and more error handling. Having libzip pull the data lazily through its own callback would push the sheet writer into an inverted, resumable generator. Pushing pieces into a deflater keeps the sheet writer a straight loop.

The drain loop needs care. The output buffer grows by reserving capacity ahead of time. `Z_BUF_ERROR` only means no progress was possible and is not a failure. With `Z_NO_FLUSH` the loop can stop once the input is used up and output room is left. With `Z_FINISH` it has to keep going until `Z_STREAM_END`. Inputs larger than `uInt` are fed in slices of at most 1 GiB. Move assignment must end the stream it replaces.

The sheet writer also has to change so it emits XML piece by piece into a member instead of growing one string. Every escaping rule has to survive that move unchanged. `&`, `<`, `>` and `]]>` must be escaped. Leading and trailing whitespace must be preserved. Control characters are written as `_xHHHH_`. A text that already contains a literal `_x0041_` must have its underscore escaped so it does not turn into "A" when read back. Characters outside the BMP must stay whole. A lone surrogate becomes U+FFFD, because invalid UTF-16 cannot be encoded. Numbers must keep writing the shortest form that round-trips exactly, including -0.0, 1e20 and 1/3. An empty text still writes no cell. The sheet name, the protection flag without a password, the defined name and the content-types overrides for workbook, styles and each worksheet must all still come out right.

The test has to exercise the streamed path for real. It writes a 6000-row first sheet, which is probably enough to span several pieces, with text, a number, a date and a money cell in each row. Every cell is checked twice: once in openpyxl's view through `dump_xlsx.py` (value, the ISO date with midnight, and the `#,##0.00` format) and once through our `readSheet`. That catches a dropped or duplicated piece anywhere in the stream.

A second sheet, named with `&`, quotes and angle brackets, holds the tricky texts and numbers. For the control character the expected value differs between the two readers, because openpyxl leaves the escape as written. The test also confirms that C1 is absent, that the sheet is protected with a null password, that the defined name is quoted with `''` doubling, and that `[Content_Types].xml` names every part with its content type.